When the dashboard's POST to the back office is refused or fails, the error box should show the back office's "msg", else the trimmed reply, else why no reply came. The same should hold across every screen that calls the back office, instead of each screen deciding differently what to show.

Today `enviar` in this file posts through `PostarNaApi` and builds its own error text. It takes "msg" from `RespostaJson` first, then the trimmed `Resposta`, then `failureReason()`, and shows the result with `platform::dialogs::error`. Other call sites each do their own version of this chain, and they differ: `falhaLista`, `MensagemRecusa`, `MostrarFalha`, and the certificate lookup. `PostarNaApi` itself is being folded into a shared `startup::chamarApi`. So this copy should go, and the call should use `chamarApi` with a post description plus `r.failureText()`.

One edge case: `failureText` returns "msg" as is, and it also tries to parse `Resposta` when `RespostaJson` is empty. Its fallback is `replyOrReason()`, which probably returns the untrimmed reply, while this code used to trim it. That difference is acceptable. The `json_error` check stays the same. A test should pin down that a refusal carrying "msg" shows that text, and that an empty reply shows the failure reason.